Every command-line option is described in several separate places: its name and whether it takes a value in the parser's list, its range in a second list, and its description typed by hand into the long help text, with `--help`, `--version` and `--` handled apart from all of them. The options window reads these lists too. Adding or renaming an option means editing each place, and they can quietly drift apart. Each option should be described once, and the parser, the help text and the window should all follow from that one description. The help output and the parsing rules should stay as they are.

Today `ParseCommandLine` checks for `--`, `--help` and `--version` by literal comparison before it looks up any name. Every other argument is looked up by name in `JobOptionList()`. The lookup accepts an `=value` only when the entry's `takesValue` is set, and anything that does not start with `--` or is not found is an "unknown option". `HelpText` is a single raw string, and every option's paragraph is written into it by hand, aligned to a fifteen-column layout. The ranges live in `JobOptionRanges()`. So the name `--jobs` appears in the list, in the help prose and probably in the dialog, and nothing ties them together.

I want one table of option rows. Each row has an id, a name, a kind (switch, action, value or number), a section, the argument's placeholder, its help text, and the range fields the dialog test already reads (`low`, `high`, `lowIncluded`). The parser then asks `FindOption(name)` and treats `--`, `--help` and `--version` as rows like any other. `--` becomes an end-of-options row with an empty name, so the help heading built from it comes out as just `--`. Help and Version are rows of kind Action. A row takes a value unless it is a Switch or an Action. An `=` on one of those is rejected with the same "unknown option" message as before, so `--help=x` and `--yes=1` stay errors. I also need to check that `--=x` still fails the way it did. Plain `--` must be recognised before any value handling, or it would swallow the next path.

I could keep the prose and just generate a list of names from the table. But then the descriptions would still drift from the parser. The better way is to split the help into the text between sections (the introduction up to OPTIONS, then TUNING, PASSES AND PAUSES, WHERE EACH PHRASE IS, and the tail from EXIT STATUS on) and to interleave the rows, each in its own section. The layout rule is a four-space indent and a text column at 15. A heading goes on the same line when it plus two spaces fits in the eleven columns between indent and text column, and otherwise on its own line. That reproduces `--verbose  For`, `--jobs N   Convert` and the standalone `--keep-going` line. Every further line of a row's help is indented to column 15.

`--min-pause SECONDS, --max-pause SECONDS` shares one description. I handle that by letting a row with no help text carry its heading over, joined with ", --", to the next row. The rows must also be in section order. The loop only advances the section forward, and only the last piece of prose is appended after the loop, so a row placed out of order would misplace its section's heading. The same would happen if the last row's section were not the final option section. An empty line inside a help text would come out as fifteen spaces, so help strings should avoid blank lines.

Other files follow from this. `JobOption`, `JobOptionList`, `JobOptionRange` and `JobOptionRanges` go away in favour of the table's header. `LabelFormat` moves to its own header so the table can include it without a cycle. The options dialog and its tests switch to `OptionRows()` and `Option(id).name`, skipping rows that are not numbers when checking spin-box ranges. The old "not stored in the settings" flag has to survive as a field on the row, and I still need to check that the settings code reads it.

Tests should pin the whole `--help` output against the current text, byte for byte, since that is the easiest drift to miss. They should also cover parsing: `--` followed by a path beginning with `-`, a value that begins with `-` taken from the next argument (`--threshold -30`), `--threshold=-30`, a switch given an `=value`, an action given an `=value`, and an unknown name, each with its error text.